Finding an Ogg file's length currently means reading and scanning the whole tail search window on every file, even though a real file's last page almost always sits in its final few kilobytes. Look near the end first, keeping the current wider search as a fallback for files with a lot of trailing data, so ordinary files cost less to scan while reporting the same duration as today.

Today lastGranule asks FastFileStream for a single span covering the last kOggTailSearch bytes (or the whole file, if smaller). It then scans backward for an "OggS" capture pattern with version 0, the wanted serial and a granule other than all ones. Every Ogg file pays for that full read. A well-formed file's last page lies within about the last 16 KiB, so I want a two-step search: first the last 16 KiB, then the full kOggTailSearch window only if nothing matches. That keeps the old reach for padded or oddly ended files. Growing the window step by step, or reading fixed chunks from the end, would be more machinery for little gain.

If the first window already starts at offset 0, the file is small and has been scanned completely, so I stop there. The second pass rescans the last 16 KiB, which is redundant but cheap. A null span still returns false, as before. The header comment that describes the Ogg length rule needs to mention the 16 KiB step. Tests should cover three cases: a last page near the end, a last page more than 16 KiB from the end but inside kOggTailSearch, and a file shorter than 16 KiB.